Several places in the bivariate factoring code build a constant polynomial by hand. One spot is a local lambda in split_by_subset_lifts and another is inline in bivariate_factor_square_free_monic, while another file keeps its own helper. These copies differ in small ways: one skips setting a zero coefficient and the others do not. I want a single shared way to turn an integer into a constant polynomial in n variables, used everywhere, so zero is handled the same in every place.

Today split_by_subset_lifts defines a lambda named constant that makes a ZPolynomial over IntegerDomain with n variables and sets the term at the zero exponent vector to c, whatever c is. bivariate_factor_square_free_monic does the same thing inline for each leading coefficient in best. A file-local constant(c, n) in another source does the same job but checks for zero first. I am moving that version into the eez header as an inline function next to is_constant, so every caller can reach it. Then I delete the lambda and the inline block here and call eez::constant with the leading coefficient and n. I could have kept the lambda and only reused it, but that leaves two definitions, and they disagree on zero.

A behaviour question: the new helper does not set a term when c is zero, and the old code here always did. The values passed are leading coefficients, which should be nonzero, so the results should not change. Whether set_term with a zero coefficient ever left a stored zero term is still worth a look. The other file has to drop its local definition so the names do not clash. Its callers probably resolve to the header version within the same namespace, but I need to confirm that. A test should check that eez::constant(0, n) is the zero polynomial and that a nonzero c gives the single term c at the zero exponent. Bivariate factoring results should stay unchanged.